The program's own saved files have two failure modes that have nothing to do with their content. If a save is killed before it finishes, its temporary file stays beside the real one forever. If a save goes past the user's file-size limit, the whole program dies on a signal instead of reporting the failure the way a full disk would. Stale leftovers should be cleaned up without touching anything else. A size-limit failure should come back as a normal file error that names the file, and the old content should stay intact.

writeFileAtomically writes the new content to a temporary file in the target's folder and then renames it over the target. If the process is killed between those steps, the temporary file is orphaned, and nothing ever removes it. I want a cleanup pass the program can run for each file it owns. It scans the target's parent folder, or "." when the name has no folder part. It matches only the exact temporary form: the base name, then ".tmp-", then exactly six alphanumeric characters. It removes only regular files. A broader match would risk deleting a user's own files or the leftovers of a different base name, such as config.txt's. Every filesystem call takes an error_code, so an unreadable folder or a failed removal is silently skipped rather than thrown.

With a file-size limit set, the kernel sends SIGXFSZ, and its default action ends the process. Signal disposition is process-wide, so I ignore it once rather than around each write. The write then fails with an error, and the existing error path probably turns that into a FileError naming the file while the rename never happens. Where the program calls both at startup still needs a look.

A test should fork a child with a small limit and check both dispositions. Ignored, the child gets a FileError naming the file; not ignored, it is killed by SIGXFSZ. In both cases the old content must remain. A second test should check that only the matching leftovers are removed.